When several recognised formulas from a photo go into a WPS presentation, each new formula is moved by setting its position directly and then reading its left, top, width and height back from the shape. Those reads go across the bridge, and one failed read can stop the whole arrangement. This happens even though pasting each formula already read back its font size and box. The layout and the returned shape records should use what placing reported, and read the shape itself only where a value came back unreadable. Positioning should go through the add-in's usual placing route.

Right now `insert_ppt` pastes each formula with `paste_as_blank` at the origin. It keeps only the host shape, the record's `shape` key and the record's `size`. It then measures every shape by reading `Width` and `Height` through `measured`. For the photo layout it takes the base font size from the record, or else from `font_size_of`. At the end it sets `Left` and `Top` on each shape and reads all four values back inside `step("排列公式")`. Every one of those is a separate host property access. If any one throws, the step fails and the rest of the batch is never arranged. That is poor, because `paste_as_blank` has already placed the shape and holds a read-back of font size, left, top, width and height. Where a value could not be read, that read-back has null.

The fix is to pass those facts out along with the shape. I'll change the out-parameter of `paste_as_blank` from a bare `HostValue*` to a small pair of the shape and its placing facts. I'll declare it on `SlideEditor` next to the function. `NewFormula` then carries that pair and the key, and its separate `size` field goes away. The base size for photo fitting comes from the facts' `size`, and falls back to `font_size_of` as before. I could keep the record's `size` instead, but that is read from the same facts. Reading from one place keeps it consistent.

For geometry I want one helper. It takes the shape and a facts object and returns `l`, `t`, `w`, `h`. Each value comes from the facts when it is a number, and otherwise from the shape's own property, still inside the same step. The initial sizes use it. So does the final record, which is the key merged with that geometry. A null or missing fact then costs one targeted read, not a full re-read.

For the final move I'll call the add-in's `placeBlank` on the shape, passing the corner's left and top and an empty value for size, since the size is already settled. Its returned facts feed the same geometry helper. This stops the C++ side from poking positions and lets placing behave the same way it does in `paste_as_blank`. I'm assuming `placeBlank` accepts a null size to mean "leave the font alone". I still need to check that in the add-in script.

One edge case matters. When photo fitting changes the font size, the earlier facts no longer describe the box. So after a resize I keep re-measuring through `measured` on the live shape rather than trusting the stale facts. The resize catch also doesn't use its exception, so I'll drop the unused name. Empty `ommls` still skips the base-size lookup, and `placed` stays an empty array. Alongside this, the photo routes should report a missing presentation or writer through the shared not-connected errors, so the hints match the other routes.

Tests with a fake bridge should pin down several things. Pasting hands back both the shape and the facts. Numeric facts are used without touching `Width`/`Height`/`Left`/`Top` on the shape, and only a null fact triggers that single read. `placeBlank` is called once per formula with the corner coordinates and a null size, and `Left`/`Top` are never set directly. The base font size comes from the facts' `size` when present, and from the shape's font otherwise. After a fitted resize, the sizes come from fresh measurement.